The device-access advice for a serial port the user may not open comes in two languages, picked by a boolean flag. Only the Russian wording is wanted. The command-line measure error should just name the port and device, and the dual-language code path should go away.

Today deviceAccessAdvice(path, russian) returns one of two texts. Russian goes to the windows via MeasurementRun::reportPortNotOpened. English is appended to the measure command's "cannot open port" failure. Keeping both wordings in step is extra upkeep, and the flag makes every caller choose a language. So I am dropping the parameter and returning only the Russian sentence. It still names the device, the owning group looked up with getgrgid, and the "sudo adduser" command. The early returns stay as they are: empty when stat fails, when access succeeds, or when errno is neither EACCES nor EPERM.

The measure command then stops calling the advice at all. Its message keeps the port text and the resolved device, and its TermiosDevice include goes. The header comment loses its language sentence. The test should check that the text contains "adduser", the device path and "только члены группы". It should also check that a missing device gives an empty result, and that root gets empty advice.